Two runs of quorvane-cli pointed at the same employee folder can overlap. Each then reads and writes the employee's files on its own, and one run's rows are silently lost. A command that opens an employee should have that folder to itself for the whole command. A second run should refuse with a clear "busy" message and a failing exit code rather than race. Separately, the App now always has a folder for shipped files, so the CLI should set it directly.

Right now main checks that the folder exists, builds the App, hands it the shipped folder through the useShippedFolder template, and, for commands with opensEmployee set, calls prepareEmployee and runs the command. Nothing stops a second process from doing the same at once. A calculate that saves a period while another run posts to the same folder can interleave their read-modify-write, and one set of rows is dropped. I want the whole command to count as one step, so I take a qv::FolderLock from common/file_io.h before the App is created and hold it in a std::optional in main's scope, where it lives until the command returns. It is taken only when cmd->opensEmployee is set, because commands that never touch employee files do not need it. If busy() reports another holder, I print FolderLock::kBusyMessage to stderr and return kFailed before anything is loaded. I still need to check that the lock covers early returns from prepareEmployee, which it should since it is a scoped object.

App now declares dataFolder unconditionally, so the requires-guarded template is dead weight and becomes a plain assignment. A test should hold the lock on a folder, run an employee command on it, and expect the busy message and kFailed. It should also confirm that a run which does not open an employee still works while the lock is held.